The main application class is one very large object. Its automation, batch-run and closing state all sits in public fields that any part of the app can read or write: the event log, the snapshot of application choices, the alive token, the closing flag, the model cache check. Because anything can reach in, the coupling is hard to follow and the class is hard to change. Keep the behaviour exactly as it is, but move this state behind a small set of accessors so the automation code no longer touches the raw fields.

Today the automation file reaches straight into fields of CorvantaApp. It calls event_log for logging paths, filtering and writes. It sets the application_choices snapshot from the model and FFmpeg vars. It copies automation_alive_ into a weak_ptr so that posts from the worker become no-ops once the controller is gone. It captures the shared model_cache_check by value into refresh_model_cache, and it reads _is_closing before updating the status var. The header exposes all of these as public members, next to the batch thread, the cancel event and the processing counters.

The need is structural. These pieces make up distinct sections with their own lifetimes, and having them as loose public fields invites other files to poke at them. The header is moving the batch-run state, the closing state and the automation state into separately included section types: automation_section.hpp, batch_run_section.hpp and closing_section.hpp. The app keeps a pointer to each. In this file, the automation state lives behind automation_, so every former use goes through automation_->event_log, automation_->application_choices and automation_->automation_alive.

Where other code needs the data, I'd rather give a narrow accessor than a new public field. The status hook checks is_closing() instead of the raw flag. The model check is taken from model_cache_check(), which the header documents as shared with the automation worker. The public application_choices member becomes a const function returning ApplicationChoices, defined here as automation_->application_choices.get(). That lets callers read the current choices without being able to set them. I could leave the section members public and let callers dereference automation_ directly, but that just moves the coupling one level down. The accessors keep the surface small.

The edge cases mostly concern lifetime. The weak_ptr must still be taken from the same alive token that the worker's posts check. Otherwise the "controller is gone" guard stops working. So automation_->automation_alive has to live as long as the worker's controller and be reset before teardown, and I need to confirm that wherever it gets reset. The refresh_model_cache lambda captures the shared_ptr returned by model_cache_check(), so it still holds its own reference, same as when it copied the member. The AutomationWorker is constructed with references to automation_->event_log and automation_->application_choices. That means automation_ must be allocated before setup_automation runs and must outlive automation_worker. I still need to look at the constructor and destructor order for that.

Other files move with this. The closing code switches to closing_ and uses cancel_batch_thread, batch_thread_finished and join_batch_thread. The startup code drops its local start_status_poll and schedule_start_minimized helpers in favour of member versions. Any remaining reference to event_log, application_choices or _is_closing elsewhere has to be found and ported, or the build breaks. That is probably the main safety net here.

A test should pin down that a status posted after the controller is destroyed does not run. It should check that no status text is written once closing has begun. It should check that application_choices() reflects what refresh_application_choices set from the vars, and that refresh_logging_settings still changes what should_write_log and get_logging_output_path report.